When the program is stopped by a signal while the database is locked by another process, call records from the running program are written to Pending.records for the next start. The wanted behaviour is that the presses of the running program are kept in a calls journal instead. Nothing should wait in the database, and no Pending.records file should appear. At the next start, every call must still reach TB_CallRecord, so stopping the program never loses calls.

Today the lifecycle test's helper recordsAfterTheRun builds its own DataContext, starts it on the test folder and calls writeKeptRecords. It then counts TB_CallRecord. The stop-signal test checks that Pending.records exists after the run, once the other connection that held BEGIN EXCLUSIVE has committed and been released. That pins the old way of keeping unsaved rows. Now that the board keeps presses in a calls journal, the test should expect the journal file under CallJournal::FileName instead. Pending.records should be absent, and the database should hold zero call records until the next start.

Replaying the journal at start-up is more than writeKeptRecords does. Rather than copy that logic into each test, I'll have recordsAfterTheRun call a shared recordsAfterTheNextStart(m_dir->path()) from NextStart.h. That way every test goes through the same start path the program uses. The site-faults tests probably want the same helper for their SIGTERM case. The comment on recordsAfterTheRun should then say it counts both records written during the run and records the run kept for the next start.

The test should pin down the state after the other connection commits and is released. The journal file exists, Pending.records does not, and a fresh Database::open on dbPath with the test password counts 0 rows. Then recordsAfterTheRun still gives 2, so both cancelled calls arrive at the next start. Opening the database directly for the zero count also makes sure that count does not itself replay the journal.